After the code keywords are reloaded, a category can still hold the keyword entry it cached from the old, now freed list. This happens when the tabular list did not finish loading. A later keyword search then reads freed memory. A category's cached entry should never outlive the keyword list it came from, whatever state the tabular list is in.

Today MatchKeywords for a category looks up FCodeKW once with FindCodeKeywords and keeps it. ReloadCodeKeywords tries to forget these caches by walking ChapterList and setting FCodeKW to null. It skips the walk unless TabularLoadState is LoadDone. If the tabular load failed or was stopped, categories that already cached an entry keep a dangling pointer once CodeKeywordsList is cleared. LoadTextDataSets also clears the list without resetting any cache. Making the walk unconditional would still depend on the chapter tree being intact and walkable. Instead I tag each cached entry with the generation of the keyword list it came from. The generation is an atomic counter that one clearing routine, ClearCodeKeywords, bumps, and both ReloadCodeKeywords and LoadTextDataSets call that routine.

MatchKeywords then looks the entry up again whenever the stored generation differs from the current one, so no tree walk is needed. A null entry is looked up again as before. TCodeInfo gains FCodeKWGeneration, starting at 0, while the counter starts at 1, so a fresh category never matches by accident. A test should cache an entry, reload while the tabular state is not LoadDone, and check that the next match uses the new list's entry.